Several test suites each define their own temporary-folder helper: a folder made with mkdtemp under /tmp and removed on destruction. They differ slightly. The GUI tests should share one folder helper with the other suites, so that fixes and behaviour are the same everywhere. They still need an empty "ports" folder made up front.

The GUI test's Folder makes its own directory with mkdtemp from a fixed /tmp pattern. If mkdtemp fails it falls back to "/tmp", and the destructor then calls remove_all on it. It also makes a "ports" subfolder and offers File() to join names onto path. The dialog, tool and link tests carry near-copies of the same thing, with different fallbacks: one uses "/tmp", one uses an empty path, and one throws. Those suites are moving to a shared testsupport::TempFolder, so this copy should go as well rather than drift further.

I keep the name Folder and the public path member so that callers don't change. Folder becomes a thin subclass whose only job is to create path + "/ports" in its constructor. That relies on the shared class exposing path and File(), which I still need to confirm, since the tool header's old TempFolder used Path(). Its behaviour when mkdtemp fails also needs checking, so that a missing folder can't lead to wiping "/tmp". A quick test should check that "ports" exists and is empty, and that the folder is gone after destruction.